The update check downloads the feed by re-running the main kestrelamp binary with a `fetch-feed` subcommand. That binary still links the network and TLS libraries. Those libraries should stay out of the long-running program entirely, and the download should run as a separate small program installed beside it. The main program should no longer accept the `fetch-feed` subcommand at all.

At present FeedDownloadProcess starts `PROGRAM fetch-feed ADDRESS DEADLINE_MS`, with PROGRAM set to QCoreApplication::applicationFilePath(). runProgram spots the `fetch-feed` argument and calls runFeedDownloadCommand, which makes a QNetworkAccessManager. So the main binary has to link the network library even though the GUI process never uses it to download. The separate process keeps the network manager's state out of the long-running process, but it does not keep the libraries out of the main binary.

My plan is to drop the `command` constant in favour of a `programName`, "kestrelamp-fetch-feed", installed next to the main executable. runGui will build the path from applicationDirPath, and the arguments become only ADDRESS and DEADLINE_MS. runFeedDownloadCommand moves out of this file into code linked from the network library, and the usage message names the new program. I also remove the subcommand dispatch and the QNetworkAccessManager include, and I update the header comments and StandardUpdaterController's comment to match.

The in-process tests lose their implicit default, so they need an explicit in-process fetcher. A test should run the feed program directly and check two cases. A refused loopback connection should give status failedStatus with the three error lines. A non-loopback http address should give status 2 and the usage line on standard error.